A benchmark that drives the simulated tag needs to know exactly when the last byte of a reply went out to the serial port, so it can time the host side from that moment. Today the simulator gives no such information. A plain "when did the last reply end" answer would not be enough either, because short replies such as a battery poll often follow a long log transfer and would hide its end. The control channel should answer `last-sent [MIN_BYTES]` with the wall-clock end time of the latest reply of at least that many bytes, or report that none has ended yet.

Right now OutputQueue::push spreads a reply's packets into Chunk entries, with a gap before each one after the first. writeDue pops a chunk once all of its bytes are written. Nothing marks where a reply ends, and nothing records when that happened. So I will tag the last non-empty chunk of each push with the reply's total size in a new endsReplyOf field. If every packet is empty, nothing is tagged. When writeDue finishes a tagged chunk, it stores a ReplyEnd with the wall-clock time. I use system_clock there rather than the queue's Clock, because the benchmark compares the time from outside the process. lastReplyEnd(minBytes) walks backwards and returns the newest end whose size is at least minBytes.

The stored list has to be capped. Plain FIFO eviction at 64 entries would drop a long reply after enough short polls, and keeping the list sorted by size seems excessive. Instead, when the list goes over 64, I drop the oldest entry unless that entry is the longest. In that case I drop the second-oldest. This keeps one long reply alive while only short ones follow, and a long reply is usually asked about soon after it ends.

On the server side, readControl has to route lines starting with "last-sent" to a parser. It accepts a bare "last-sent" or "last-sent N", rejects anything else with a usage error, and formats the time as milliseconds with three decimals. The test should check four things: "ok none" before any reply; an end time at or after the packet gaps and before the exchange returns; that a following short reply changes the default answer while "last-sent 256" still gives the long one and 257 gives none; and a bad argument.